The main screen and the archive steps are knotted together. The steps reach back into the screen for the period and save year, a copy that is in use comes back as a bare number 9, and a test that wants the real engine has to write its own adapter that reads the screen's public variables. Starting a pass should take one snapshot of the screen's choices and hand it down, so nothing below the screen looks at it again. Steps should report what happened, including which database copy was busy. That way the in-use message shows up even when the steps are test doubles.

Right now frmDbBk exposes PrdFrom, PrdTo and SaveYear as plain public integers. Environment::createSteps is a factory that receives the screen itself and returns a RunSteps object. RunSteps has two methods: Bk_DbCopy takes an int16_t by reference and leaves 9 in it when a copy is in use and 0 when done, and Bk_PdfArchive takes nothing. Because neither method is given the period, the steps have to read it from the screen. PassTest shows what that costs: to run the real ArchiveEngine it builds a local adapter that holds a frmDbBk&, builds an engine::Period from screen.PrdFrom, screen.PrdTo and screen.SaveYear on every call, and forwards to the engine. Every caller that wants the real engine would have to repeat this coupling.

The cause is that the screen never captures its state at the moment start is pressed. I want frmDbBk to build one engine::Pass from its fields and give that to the run flow. The steps become engine::PassSteps, whose Bk_DbCopy and Bk_PdfArchive take a const Pass&. Bk_DbCopy returns a CopyReport carrying a CopyOutcome (Done or InUse) and the name of the busy copy, and Bk_PdfArchive returns an ArchiveReport. This replaces the magic 9 with a named outcome and keeps the steps free of any reference to the screen.

The screen still needs to offer the period and save year to callers. I'll keep PrdFrom, PrdTo and SaveYear as const accessors backed by a private engine::Period and saveYear_, and add pass() so a test can see exactly what start would run. I considered keeping the public fields and having the flow read them, but the whole point is that nothing below the screen touches it. Environment also changes shape. createSteps goes away. In its place come an engine::Launcher for startProgram, an engine::Archiver, an optional fsys::FileSystem pointer, and a shared_ptr<engine::PassSteps> for steps. Empty or null means the real archiver, file system and archive engine. A shared pointer lets a test keep a handle on its recording steps while the screen also holds them.

The in-use outcome is the main edge case. Since the step now reports which copy is busy instead of showing anything itself, the flow should show "ZNpdfは現在使用です。…" using the returned name, and then still continue to the PDF archive as before. StartTest's "a copy in use" case should therefore expect both that box and the PDF-done box, with the pass not ending. The other cases must keep their results. Only the PDF save box is set: only the archive runs. No save box is set: nothing runs. DB is chosen without the period box: no step runs, yet the hand-off box appears and the program ends. The run while copy in use should still block buttons and close.

Other things move along with this. The .cpp stops including archive_engine, paths, resume_next and QFileInfo here. It probably takes its layout from a control table in screen_controls.h, with makeControl, place and applyLook replacing the hand-written colour constants. That table builds the message area as a QScrollArea holding a named label, so messageArea_ no longer needs to be a member. I'll add bindControls to look the widgets up, and a fileSystem() helper that falls back to the real one. currentYearText becomes currentYear returning an int, which fits building a Pass. PassTest can drop its adapter and just set env.archiver.

Tests should pin several things down. The recording steps receive a Pass and return reports. The in-use name flows into the message box text. pass() reflects the fields at the time it is called.